The tickets page is only half usable. Unlike the results base, it cannot open a saved tickets file, save a copy of the current one, check its tickets against a range of past draws, or close, delete and duplicate entries from the menu. Duplicating a record does not work at all, because the database engine only copies a record into a different table, never into the same one. Tickets should get the same open, save, check and record commands as results, and duplicating should append an exact copy of the current row.

Today DuplicateTableRecord casts the table to TXBaseDataSet and calls CopyRecordTo with the table as its own target. It shows the "cannot modify" message when the cast fails or CanModify refuses, and the "База заблокирована" message when the grid lacks dgEditing. The engine only copies a record into another table, so this call cannot produce a duplicate. btnSaveVariantsClick runs the save dialog itself, rejects a target that IsOpenTable finds among TableMain, TableRes and TableTick, posts pending edits on TableRes and calls CopyFile. btnCheckClick is tied to TableRes, to the Compare page spin edits, and to calling PollStop on every record.

The tickets commands need all three of these behaviours on a different table. I don't want to copy them, so I'll make each one a shared piece. The check becomes CompareWithDraws. It takes the dataset, the field where the numbers start, the year and draw bounds, and a poll flag, and it returns false when the start draw is missing or the user stops it. btnCheckClick keeps its own "Результатов нет" guard and calls it with TableRes, field 2 and the Compare page spin edits. I still need to confirm that 2 matches where DataSetDrawSource looked by default for the results layout, so the results report comes out exactly as before. The save becomes SaveTableCopy, which returns the chosen file, or an empty string when the dialog is cancelled or the target is an open base. btnSaveVariantsClick sets DefaultBaseName only from a non-empty result. The "file already in use" message and the PostPending call have to move into that helper, which is declared in the header.

For the duplicate, I could copy to a temporary table and back, but that costs a file round trip for one row. Going through the fields is simpler. I post any pending edit, return if the table is empty, read every field's Value into a vector, Append, write the values back, and Post. The values have to be captured before Append, because Append moves the cursor onto the blank record. This only works because the bases have no memo fields, and I'll note that next to the code. Once the cast is gone, the routine no longer depends on TXBaseDataSet. The two checks become early returns with the same messages.

In CompareWithDraws I'll rename the local results vector to played, since it may now hold tickets. I'll wrap the stop check in a small lambda so that poll=false never touches PollStop. The upper bound stops the draw loop on an exact year and draw match, otherwise at the end of the base, the same as before. The memo is cleared at the start, so a stopped or failed run leaves it empty rather than stale.

Several other places must change too. DataSetDrawSource needs a constructor that takes the first-number field. The header needs the new declarations and widgets: the ticket menu items, the open, save and check buttons, and the add-to-tickets group. A separate tickets command file will probably hold the handlers and call these helpers.

A test should show four things. First, duplicating appends one row whose fields equal the source row, and does nothing on an empty table. Second, the locked-grid and cannot-modify messages still appear and leave the table untouched. Third, a cancelled or refused save leaves DefaultBaseName unchanged, and a successful one updates it. Fourth, the results check produces the same report text as before, a missing start draw returns false, and a nonzero firstNumber reads the numbers from the correct columns.